The date-of-supply text on an invoice lists the delivery notes it billed. For an invoice in the client's own tables, a note also counts as billed when its booking key equals the invoice's key. Keys are given out again once an invoice has been handed over, so a new invoice can pick up notes billed by an older one and print their numbers and dates. The notes an invoice billed should be exactly those that carry its number, provisional numbers included. Printing and booking must agree on this, so the paper names only what the invoice really billed.

Right now `collect` checks whether `LSkopf.DB` exists for the alias and opens it through `R_IObjektNr`, limited to the invoice's object. It accepts a note on either of two grounds. The first is that its trimmed `R_RechNr` equals the trimmed invoice number, with that number not empty. The second is that `R_Buchung` is not null and equals `invoiceId`. `DeliveryNotesOfInvoice` passes the key only when it looks at the client alias `LumoDB`, and passes 0 for the other alias. The booking code in invoicing goes the other way: it finds notes only by `R_Buchung == R_ID` and then writes the invoice number into `R_RechNr`.

The key is not a stable identity. An invoice that has been handed over frees its key, and a later invoice, a manual one for example, can get that same key. Any note still holding the old key in `R_Buchung` then shows up on the new invoice's paper. When booking, the same wrong note would have its `R_RechNr` and `R_BuchDat` overwritten. The number on the note is the one link that survives this, and a provisional invoice already puts its provisional number (the `*000003` form) on its notes. So I want to match by number only.

I could just delete the `byKey` branch here. But the booking code would still match by key, and the two would drift apart. Instead I'll move the lookup into one shared place in documentrules, `ForEachDeliveryNoteOfInvoice(alias, objektNr, invoiceNr, callback)`, and have both callers hand it a callback. In this file, `collect` returns early from the lambda in place of `continue`. It keeps the de-duplication on `R_Nr` across the two aliases and keeps the fallback from `R_DatumDruck` to `R_DatumErstell` to an empty date. `invoiceId` goes away from `collect` and from `DeliveryNotesOfInvoice`, so the declaration in the header and every caller need updating. The booking code stops writing `R_RechNr` on Book, since a matched note already carries the number. Unbooking still clears the key, the number and the booking date.

Before I switch over, I need to check a few things in the helper. It has to skip an alias that has no `LSkopf.DB`, as `collect` does now. It has to refuse to match on an empty invoice number, or else every unbilled note would count. It also has to compare trimmed values. I should also find out whether a provisional number is replaced when the invoice gets its final number. If it is, the number on the notes has to follow that change, or the booking lookup will miss them.

The test should give each note a number, and all but one of them a key. The notes of provisional invoice 3 carry its provisional number. One note keeps key 5 together with a number from an older invoice, so the current invoice with key 5 has to list nothing from it. The existing cases, sorting by date and then number, and dropping the caption when there is no text, must keep passing.